Spreadsheet text extraction misbehaves when a document declares a very large `table:number-rows-repeated` or `table:number-columns-repeated`, for example a value near the largest int. Such counts are common in real files that pad the sheet out to its last row or column. The arithmetic that fills the repeated cells can overflow, so values may be lost or the fill goes wrong. Any repeat count should give the same text as a count that just reaches past the grid's edge.

Today the parser reads each repeat attribute with `toInt` and only floors it at 1. It passes a `bool ok` that is never checked, so a missing or non-numeric value already becomes 1 through the zero result. A huge count goes through unchanged. When a row or cell ends, the position update is widened to qint64 and capped. The fill loop is not widened: `row + rowRepeat` and `column + cellRepeat` are plain int sums, and with a count near INT_MAX they can overflow. Widening every sum would patch the symptom in several places. The limit belongs where the value enters. Past `kSheetRows` or `kSheetColumns` the exact count means nothing; it only has to say "beyond the grid". So I clamp each count to the range from 1 to the grid size plus one as it is parsed. Every later sum then stays small and fits in int, the qint64 casts go away, and so does the unused `ok`.

Behaviour to keep: negative, zero, missing or garbage counts still mean 1, and a repeat that reaches past the edge still fills up to the last row or column and then stops. A test should use a row repeated 2147483647 times and a cell repeated as many columns, and check that the value fills to the grid edge. It should also check that negative and non-numeric counts act as 1. Separately, in the archive readers I am declaring `DeadlineSource` before the reader, so it is destroyed after the reader.